In the supplier card's 供货 page, picking a ware from the picker pane opens a separate 添加供货信息 window for its price. A clerk who double-clicks a ware, or selects it and presses Enter, and then types the price at once can lose the keystrokes, or they can land somewhere else, while that window comes up. This is worse when 自动隐藏 hides the pane after each pick. The card should take the price straight after the pick. Enter should store it with the right ware, every time and for several picks in a row, with or without auto-hide.

Right now `WarePicked` fills an `RSuppware` from the ware and hands it to `TSuppwareEditFrm::Execute`. That opens the modal 添加供货信息 dialog, with `Edit2` and `Edit3` showing code and name and the focus on `Edit7`. The existing `suppliedWares` test drives that dialog through `ModalDriver`. It calls `setText` on the price and clicks `Button1`. That never shows what happens to keys a person types before the dialog is really mapped and active.

The trouble is probably the gap between the pick and the new window. The pick comes from a double-click or from Enter in the picker grid. After it, the window manager has to frame and activate a fresh top-level window. Digits typed in that gap go to whatever still holds the focus: the picker grid, or the card once the pane auto-hides. With auto-hide the activation moves twice, so the risk is higher. Buffering keys or waiting on activation would only chase the window manager. I want no new window at all. The card is already active, so it should keep the keys.

So the wares page gets a hidden row of its own with the ware's code and name under `LblWareS01` and `LblWareS02`. It also holds the price, tax price and note boxes and a 保存 button. `WarePicked` keeps the filled record, shows the row, clears the boxes and puts the focus on the price. Enter in any of the boxes, or 保存, calls a new `SavePicked`. That goes through the existing `SaveSuppware`, clears the waiting record and hides the row. It also hands the focus back to the picker if the picker is still showing, so the next pick works the same way. The price box must not move on with Enter, so tab-on-enter is turned off there. A `SavePicked` with nothing waiting returns false rather than storing an empty row.

Edge cases I care about. The Enter that picks in the grid must not also store the price. Each pick must replace the waiting ware, not append to it. Prices like 7 and 0.25 must come back as the same numbers. For that I compare `toDouble` of what is typed against `QString::number` of the stored value. Nothing unscripted should show, which `msgs.unscripted()` checks.

The `suppliedWares` test has to follow the new flow. It now checks that `PickCurrent` adds no top-level widget and that the row's labels read W1 and 螺丝. It also checks that `QApplication::focusWidget()` is the `edtPrice1` edit, and it types 12.5 and Return with `QTest` key events. After that the pane should be hidden because `CheckBox2` is on. The card has to be activated and waited on first, or the focus comparison means nothing.

The real proof needs real input, so I add `priceTypedAtOnce`, driven through the X server with `xClick`, `xKey` and `xType`. It skips when `xInputMissing` reports no X input and on the pg engine. It runs with `SettingsKey::PickerAutoHide` off and on. It saves three wares and picks them in turn: even rows by double-click, odd rows by click and Return. It waits for `xStill` before each click in the grid. It opens the pane again through `btnAddSuppware1` only when the pane is not visible. It reads each row's code from the grid's dataset, because the picker's order need not match the order of insertion. After each price it waits for the suppwares count to reach the pick number. At the end it compares the sorted code and price pairs joined from suppwares and ware for this supplier.